Today only the main window's own buttons and lists can drive the camera. The window owns the camera and its live-view buffers directly, and it updates the transfer bar, battery bar and other displays inline, from inside its handlers. A command asked for anywhere else cannot reach the camera, and the window would not reflect it. Any command, whoever asks for it, should go through one path, and the window should show the progress, battery, saved files, live-view and movie state and active camera for all of them. A click triggered from code while a camera wait is running must not run inside that wait.

Right now the constructor does `theCamera = new Camera()`, and a `cameraLifetime` built on the static `destroyCamera` releases `liveViewStreamRef`, frees `liveViewBlock` and deletes the facade. `FormClose` takes a `CameraUse`, turns live view off if `liveViewRunning` is set, then closes the lifetime. `chooseVendor` reads `cameraCount` and writes `kestrelActive`/`heronActive` itself when two cameras are found. The drivers move the transfer bar by calling `showTransferProgress(uint32_t)` through `Form1`, and that method clamps the value to 100. The camera, its state and its display are all fused into the widget.

That fusion is why nothing outside the window can issue a command. The only entry points are widget signals, and the visible result of a command is written by the handler that ran it. So I'm moving ownership of the facade, the lifetime and the live-view state into a `control::CameraControl` held in `control_`. The window only asks it things (`cameraCount()`, `activeMake()`, `cameraName()`, `batteryLevel()`, `chooseFirstCamera()`, `closing()`, `close()`). `connectDisplay` wires its signals to `show*` slots, so a command from anywhere paints the same way. I connect right after creating `control_` and before `chooseVendor`, so nothing signalled during setup is missed. `setWindowHost(this)` goes last, once the window is fully built. The window becomes a private `control::WindowHost`, which lets the layer ask it to run live view and the movie timer for outside requests.

One alternative would be to keep the globals and have other callers press the buttons from code. That runs into nested waits. User input stays queued during a restricted dispatch, but a programmatic `clicked` does not, so the handler would run inside another handler's wait. `runCommand` checks `platform::restrictedDispatchActive()` and, if it is active, re-posts itself through `platform::postMessage`, guarded by a `QPointer` in case the window is gone by then. Otherwise it calls `runHandler` as before. Clicks, spin buttons and list changes all go through it. `connectList` still ignores an index below 0.

Edge cases. `showTransferProgress` now takes `int` and no longer clamps, so I need to check that the command layer keeps the value within 0–100 before it emits. The destructor resets `control_` before clearing `Form1`, so teardown of the camera still happens while the window exists. `FormClose` no longer switches live view off itself, so `close()` has to do that and defer destruction until no handler uses the camera. The `closing()` early return keeps a second close harmless. With two cameras, `chooseFirstCamera` must leave Kestrel active, matching the checked radio button, and `ui->Both` is still shown.

Other files move with this. The live-view code drops `switchLiveViewOff`, the per-cycle frame release and the busy loop in favour of `control_->liveViewOn/Off`, a `runLiveViewLoop`, and `startLiveView`/`stopLiveView` for outside requests, retrying after `liveViewRetryMs`. The settings code fills lists from `SettingChoices` instead of the driver tables. The header swaps `camera_lifetime.h` for the control headers, and `movieTransferTimeoutMs` now defaults from `kMovieWaitLimitMs`. The drivers' calls into `Form1` for progress probably need rerouting through the layer, and I still need to look at that.

Tests should pin down the following. A programmatic click during a restricted dispatch runs only after the wait ends, and never inside it. A posted command for a window destroyed meanwhile does nothing. Progress, battery and live-view signals from a command not started by the window update the same widgets. Closing with live view on switches it off and destroys the camera exactly once. The two-camera case selects Kestrel.